Converting typed text into a tape file name decodes UTF-8 with its own lenient rules. It accepts overlong forms, surrogates and lead bytes above 0xF4, and it can swallow bytes after a broken lead. The log-text encoder and the settings code already reject those inputs, so the same string can be read three different ways. Tape names should follow the same strict UTF-8 rules as the rest of the program. Every byte that starts no valid sequence should become exactly one unknown-character byte in the name, so that broken input gives a predictable result.

Today TextToTapeName advances through the text with a local NextCodePoint. That function only looks at the high bits of the lead byte. 0xC0 and 0xC1 leads are taken as two-byte starts, so an overlong C0 80 decodes to U+0000. ED A0 80 yields a surrogate value. Any lead of 0xF0 or above, even 0xF8 or 0xFF, is read as a four-byte start. When a continuation is missing it returns U+FFFD, having already consumed the lead and any continuations before the break. So the number of name bytes that garbage produces depends on how it is broken. The log encoder and the settings Utf16Length each carried their own strict decoder, which is why the three disagree.

I want a single strict decoder in common code that all three callers share. It should return the code point and its length, or nothing. Here, when it returns nothing I write '?' and step one byte. This matches what EncodeLogText does: it emits its unrepresentable byte and skips the bad input. Mapping 0xFFFD through CodePointToNameByte would hide that choice inside the table, so I use '?' directly. I should check that CodePointToNameByte also falls back to '?' for unmappable code points, so both paths agree. Calling substr(i) is fine because the loop breaks before i reaches the end. The local AppendUtf8 goes away too. The tape-name-to-text direction probably still needs it, so the shared header must provide it.

Tests should cover these cases. C0 80 gives two '?' bytes. ED A0 80 gives three. A truncated D0 at the end gives one. A stray continuation byte gives one. Valid Cyrillic still maps to the same name bytes as before. Text longer than the name stops filling once the name is full.